Some lines in the export code are overly long and crowded. One is a single-line `if` that returns a full `ExportFolder` construction. Another builds the zip bundle path with the `format` lookup buried inside the expression. They are hard to read and review. Reformat them for clarity without changing what the export does.

In `settle_folder`, when `output_dir` is present and not blank, the early return that wraps the path in an `ExportFolder` with `false` sits on the same line as its condition. That makes the line very long. I'll put the return in a braced block. The condition and the returned value stay exactly as they are. In `download_file`, the bundle path joins `publication_file_base` of the project path, a hyphen, the result's `format` string (defaulting to "export") and ".zip", all in one wrapped expression. I'll pull the format lookup into a named local first, then build the path from it. Evaluation order doesn't matter here because `string_at` only reads the JSON.

This is purely cosmetic. Bundle names, folder choice and error propagation through `zip.write_to` must not change. The same brace style is probably worth applying to similar one-liners in the chapter-selection code. Existing export tests should pass unchanged. At most, a test could pin the bundle name with and without a `format` key.